The sprite index tests do not match the project's formatting style. Two brace-initialised record lists each sit on one very long line, and in the round-trip test the expected text literal and the loop over the written texts are wrapped by hand in a way the formatter would not choose. The file should look the way the formatter would lay it out, so that running the formatter over the tests leaves it untouched and later diffs show only real edits. Each test must keep checking exactly what it checks now.

In the tests `WrittenIndexReadsBack` and `TextReadsBackToTheSameBytes`, each vector of `SpriteRecord` with two entries is written on a single line that runs beyond the width the rest of the file keeps to. The `EXPECT_EQ` on `text` begins its string literal right after the first argument and aligns the continuation under it. The range-for over `{text, std::string(...)}` breaks inside the second element's literal. The other test files are being brought into line with the same formatter at the same time, including long-line wrapping and the alignment of tuple tables. So this file probably just has not been reformatted yet, and there is no fault in what it tests.

I rewrap without changing any token. Each record list gets one record per line, with the second aligned under the first after the opening brace. For `EXPECT_EQ`, I break after `text,` so the two adjacent string literals sit together on their own lines. In the for-range initializer list, `text` stays on the first line and the `std::string(...)` element moves to the next, with its concatenated literal split where it already is. I keep adjacent literals as separate pieces instead of joining them into one longer string. That preserves the exact bytes, including the `\r\n` endings and the empty field, and it keeps the lines short.

No behaviour can move here, because only whitespace and line breaks change. The concatenated literals produce the same strings, and the initializer lists hold the same elements in the same order. The existing assertions keep pinning the same facts: the CRLF-terminated header, field-for-field read-back from both CRLF and bare-LF text, and byte-for-byte rewriting. The only check worth adding is that the formatter now leaves the file alone.